The Spring module exists in the chain, but this engine treats it as a pass-through, so choosing it does nothing. Users expect a spring reverb that uses their own tank impulse files and shape settings from their application-data folder. It should also pick up edits to those files or changes to the tank and tone controls while the plugin is running, with no reload. Until then the spring position in the chain is dead weight.

Today the processor's module() tuple ends at clip, and the visitor sends SPRING to the "not part of this engine" case, which returns without touching the signal. timerCallback is empty, so nothing ever watches for outside changes. To bring the spring in, the engine needs its own SpringModule instance, a place in the tuple and visitor, and a parameter row of six values (tank, amount, decay, tone, body, drip). The file locations come from the user's application-data folder and are empty when that folder can't be found, so every caller has to cope with an empty File. The fuzz harness needs a scoped override so that a run reads no user files.

Building an impulse means file I/O and resampling, so it must not run on the audio thread. I'll reuse the existing timer, every 2.5 s on the message thread, rather than add a file watcher. Each tick compares the current tank, the file's modification time and an impulse key made from decay, tone, body and drip. If anything differs, it builds a new impulse and queues it. It skips the tick when the engine isn't prepared or an earlier impulse is still waiting for the audio thread. springTankApplied starts at -1, but prepareToPlay sets it to the current tank before any poll can run, so the first poll rebuilds only if something has changed since. prepareToPlay builds one impulse directly, without queueing. The destructor has to stop the timer. Tests should check that changing the tank or touching the file triggers exactly one rebuild, and that a missing folder gives no crash.